The "Leggi" read-aloud for the true/false rows and for the image exercise each keep their own copy of the Italian number words "uno" to "dieci". Both also hard-code the same pale-yellow highlight colour, which the speech module defines a third time. These copies can drift apart. The two exercises should announce numbered items and mark what is being read in exactly the same way, from one definition.

Right now TrueFalseRows::leggi keeps a static QStringList of ten number words and indexes it with numbers[i]. The image form keeps a file-level Numbers list that it indexes the same way. Each marker lambda builds QColor(255, 240, 150) inline, and the speech module keeps its own Marked constant for label highlighting. Nothing checks the index. If Rows or DropBoxCount ever rises above ten, numbers[i] reads past the end.

I'll put a numberWord(int n) and a ReadingMark colour in the platform speech header, next to spoken(). Both callers, and highlight(), will use them, so there is one source. numberWord takes a one-based number, so the callers pass i + 1. Outside 1..10 it falls back to QString::number(n) instead of indexing out of range. A shared table indexed by the callers would keep that hazard, and the function removes it. ReadingMark can be an inline const in the header, which also needs the header to include QColor. A test should check that numberWord(1) is "uno" and numberWord(10) is "dieci", and that 0 and 11 come back as digits.